In WriteTwoParts, the step that nudges a lane's share after each two-part write packs the bound check and the step direction into two ternaries, which is hard to read and may draw conversion warnings. It should be written plainly without changing behaviour.

Today, after the writer writes its own part and WaitForDumpLaneTask reports whether the lane finished late, the code picks a bound with one ternary and a step of -1 or +1 with another. If the lane was late and `lanes->share` is above `LANE_SHARE_SCALE / 8`, the share drops by one. If the lane was on time and the share is below `LANE_SHARE_SCALE * 7 / 8`, it rises by one. The logic is right, but adding a signed -1 to `share` probably draws a sign-conversion warning, depending on its type, which I still need to check. It also forces the reader to pair up the two ternaries by hand. Elsewhere in this cleanup I am also dropping an unused include and a `(void)` cast.

I am splitting it into two branches, one per direction, using a plain decrement and increment. I am not using a clamp of share±1 into the band. That would pull an out-of-band share back in one step, which the current code never does. The bounds and the strict comparisons must stay exactly as they are, so the share still moves by at most one per write. The write result is still checked only after the adjustment. No new test is needed beyond confirming that the existing two-part write tests pass unchanged.